The command-line report builder takes the program's global state (TALL, TFun and a live TChannelTable). It then relabels that table into the report's language as a side effect. It should instead print a given codeplug with a given title and language folder, and leave shared state alone. Tests should still be able to get the state's report easily.

Today LanguageFileReport takes TALL, TFun and a mutable TChannelTable. It works out the language folder from TALL and calls RetranslateGrid on the table, so printing a report in one language changes the channel grid in shared state. The print command reads a file into globals and then passes theFun() and theChannels(). I want the function to take a TCodeplug, a title and a folder, and to build the channel texts locally for AppendChannelRows. The print command can then pass the codeplug it just read and call LanguageFolder itself.

Tests call LanguageFileReport with theAll(), theFun() and theChannels() in several places. Rather than repeat StateCodeplug(), AppTitle and LanguageFolder in each call, I'll add a LanguageReport(languageName, languageIndex) helper in the print fixtures header. That header needs the ModelCatalog, FileLocations, LanguageFileReport and StateCodeplug includes. Tests should check that the English and Chinese reports are unchanged, including the function rows and the preview texts.